The measurement list grid model carries its own full table-backed model: it resolves column fields, caches rows, formats cells, supplies headers and resets on view changes. Other field-backed grids need the same behaviour, so this should live in one shared place. The model also reads the global field colour itself. The window that owns it has to fire header-change notifications on it from outside after relabelling. I want the measurement grid to keep its columns, visibility rules and sorting unchanged. Cell colour should be set by the owning window, and header refresh should go through a proper call on the model.

Right now MeasurementGridModel derives straight from QAbstractTableModel and holds the Table by reference. The constructor turns every entry of the Columns array into an index via fieldIndex and stores it in m_fieldIndexes. It connects Table::viewChanged to reset, which clears m_rows and the m_cached flag. ensureCached fills the rows from the table, or leaves them empty when the table is not open. data returns the field's displayText for DisplayRole, the raw value for EditRole, and globals::FieldColor for BackgroundRole when that colour is valid. headerData asks the table for the label of the column's field. Apart from the column list, none of this is specific to measurements, and the dependency on globals ties the model to one colour.

My plan is to move that generic machinery into a FieldGridModel base that takes the table, a list of field names and the parent. The measurement model then only builds that list from Columns through a small columnFields helper in the anonymous namespace, and keeps what is really its own: columnShown, MaxColumn, and sortByColumn, which still switches the order between iKraftMax and IMainID, now through a table() accessor. The colour becomes a setter on the base, so the globals include goes away here. The window calls setBackground(globals::FieldColor) right after creating the model. setFieldLabels stops calling headerDataChanged with 0 to ColumnCount - 1 and uses a labelsChanged method, which lets the base work out its own column range.

The base has to keep the current edge cases. A field name the table does not know resolves to a negative index and must give an empty cell rather than an out-of-range access. Rows past the cached size return nothing. A closed table means zero rows. An invalid colour means no background at all. Child indexes report zero rows and columns. Vertical headers and roles other than display still fall through to the default. The static fieldName(int) on this class disappears, so I still need to check whether anything calls MeasurementGridModel::fieldName and point it at the base.

A test should pin down several things. The column count equals the size of Columns, and header text follows Table::setLabel after labelsChanged. Display and edit roles differ as before, and there is no background until one is set. A viewChanged from the table resets the model. sortByColumn picks iKraftMax only for MaxColumn.